The healing calculator's lifestyle choices have only "better than needed" and the bad-circumstance options. There is no plain option for a lifestyle that is just sufficient, so users cannot state the normal, neutral case. Such an option, labelled "Lebensstil ausreichend", should exist. Also, after Reset, the result list should start fresh with the later healing attempts. Earlier entries should not carry over and mix with a new calculation.

The test data in `TestProgramm::use_data` reads each option's label to check it. It covers "Luxus" with "Lebensstil besser als benötigt: -1", along with the poor and terrible circumstances. No "Mittelschicht" choice is checked. I am adding that check with the label "Lebensstil ausreichend" and no modifier text, because the sufficient lifestyle is the baseline and should not change the roll. The form itself probably needs the matching widget. Since it is a neutral choice, it most likely belongs in the same group as "Luxus", so that choosing one clears the other. That grouping still needs a look in the UI file.

The existing Reset row already checks that Gesamtzeit and Kosten start over: after two hospital heals, a Reset, and one more heal, it expects 96 hrs = 4 Tage and 2000 Nuyen. It says nothing about `lstErgebnis`. Extending that same row rather than adding a new one keeps the scenario exact: nine dice showing 1, with only the post-reset heal's entries expected, "1|1|1". This pins down that `cmdReset` also clears the result list and that the next heal fills it again. If the reset handler does not yet clear the list, it needs to. The earlier snapshot row lists the widgets that Reset changes, and it might need `lstErgebnis` added as well, depending on how the list was populated before the reset.